A preset or folder name too long for its row in the preset browser's list gets clipped. Nothing shows the rest of it, so similar long names can't be told apart. The row should end in an ellipsis when the name doesn't fit, and hovering it should show the whole name as a tooltip. Names that fit should get no tooltip.

Each row of a browser column is an ItemComponent that shows its name in an EditableLabel. That label draws with drawText and ellipsis off, so a long name is cut off with no marker. I'm turning the ellipsis on in the label's paint. I'm also giving EditableLabel an isTextCut check that compares the font's string width against the width left after both horizontal margins, so the check matches what is drawn. The row exposes this as isNameCut, guarded by valid, so an empty or placeholder row never claims a tooltip.

The list model can answer per row through getTooltipForRow. I look up the row's component with getComponentForRowNumber, dynamic_cast it to ItemComponent, and return column.getRowText(row) only when the name is cut. Otherwise I return an empty string. Rows that have no component yet also get no tooltip. A test should load a preset whose name is long enough to be cut and check that the row's text ends in an ellipsis, that the tooltip holds the full name, and that a short name gets no tooltip.